Several headers and tests are not laid out the way the project's configured formatter would lay them out. The BuildMesh declaration is one example. Reformatting them would keep formatter checks clean and stop future diffs from picking up unrelated whitespace churn. No declaration or behaviour should change.

The BuildMesh declaration currently wraps its parameters earlier than needed. Its first line ends after TypeZ, and Rotation is pushed onto the second line. That is not how the formatter fills lines, probably because of the column limit, since other wrapped lines go to about 100 columns. Running the formatter moves Rotation up to the first line and refills the rest. The parameter list is the same as before: same names, same order, same types, and the CutOutputs reference stays last. The comments above and below the declaration are untouched.

The same drift is in other headers, such as BuildFoilSurface, BuildWing, ComputeBoundaryTangents and MapSectionHalf. It also shows up in test SCOPED_TRACE chains and aligned initializer tables, so I am reformatting all of them together rather than fixing this one by hand. No behaviour changes, and nothing new needs to be tested. The existing suites should build and pass unchanged, and a formatter dry run should come back clean.